The check that turns a period box's text into a date, and refuses text that is not DD-MM-YYYY, is written out twice, once in the report code and once in the snapshot code. The two copies can drift apart in wording or rules. Both places should use one shared check.

This file has its own file-local PeriodDate inside the anonymous namespace. It runs FromDateText and throws DatabaseError with DbErrors::BadValue and the "is not a date of the form DD-MM-YYYY" message when the result is invalid. The snapshot module has a copy that is word for word the same, also local. I keep the snapshot module's copy, move it out of its anonymous namespace and declare it in that module's header beside TakeCompanySnapshot. Then this file can drop its copy. The snapshot module is the natural home because it already needs the check, and this file probably already includes its header for TakeCompanySnapshot. I still need to check that include, or add it.

Callers here keep the same name and signature, so the call sites do not change. PeriodCaption still uses the raw trimmed text, not the parsed date. A test should pin down that an invalid begin or end still throws BadValue with the `what` label and the original text in the message. It should also check that a valid DD-MM-YYYY string parses the same way as before.